The table-driven test for how the machine service reacts to whatever wakes it repeats the same four-line lambda for every case that moves the wall clock: jump the fake clock by some amount, then report a wake cause. Only the amount and the cause change between cases, yet each case spells out the whole lambda. The cases should read as what they differ in, so new clock-jump cases are quick to add and easy to check.

Today, in WhateverWakesItActsOnTheClockAsItStandsAndNeverMakesAMissedFiringLate, each entry in the cases array carries its own inline lambda taking a test::FakeMachine. For "clock set forward", "clock set back" and "resumed after sleeping past ten", that lambda calls m.clock.jumpWall with an offset and returns WakeCause::ClockSet or WakeCause::Resumed. I will add a small local factory, jump, before the table. It takes a std::chrono::minutes offset and a WakeCause and returns a lambda that captures both by value and does the same two steps. Then the three entries' actions become one-liners. A lambda rather than a file-level helper keeps it next to its only use. Capturing by value matters because the returned callables outlive the factory call. hours(2) and -hours(1) convert to minutes without loss, so passing std::chrono::minutes costs nothing.

The remaining cases, such as those under the comment about lines for minutes before the change, do other things and keep their own lambdas. The returned lambda must still convert to whatever callable type the struct's action field uses, which I expect it does since the old lambdas had the same signature. The expected messages and next-firing times stay exactly as they are, so the test asserts the same behaviour and should pass unchanged. That is the check that the refactor is faithful.